On the pandas fallback, fe4ts hands its progress display window positions instead of the window rows. A caller who swaps in their own progress display, for example one that skips, reorders or edits rows, gets results that ignore what the display yields. The stock bar also has no total. Every window the display yields should be processed as yielded, with the unit column matching those rows. Separately, large calls fall back to the much slower pandas path silently. They should raise a warning that says why the native kernel declined, so users can fix their input.

Today `fe4ts_pandas` loops over `tqdm(iter(range(n)))` and treats each yielded value as a position. `WindowTable` then reads every window value by that position, column by column, so a missing value cannot turn integer counts or unit identifiers into floats, as it would in a single-dtype row from iterrows. After the loop, the unit column of the result is the whole unit column of `interval`. On the other side, `fe4ts_native` simply returns a null object when it declines, and `fe4ts` falls back without a word.

The progress display is a module global that callers can rebind. Feeding it an anonymous range iterator does two things wrong. The bar gets no length to show. And a rebound display that filters or reorders has no effect on which windows are computed, or it breaks outright because it receives integers instead of rows. The loop should iterate `interval.iterrows()` and process whatever comes out. I don't want to give up typed column reads in the common case, though. So I check whether `tqdm` is still the class loaded with the module (`tqdm_at_load()`). That class yields every row unchanged and in order, so row i is window i and I can keep reading columns. For any other display I read the yielded row as it is and accept its single dtype, because only the row reflects what the display did. In that case I take the second element of each (index, row) pair.

`WindowTable` becomes a cursor. `at(i)` selects a position and clears any row; `at(row)` selects a yielded row. `has` asks the row's index when there is a row, and the columns otherwise. `item` and `attr` use the column only when no row is set, and otherwise index the row, so an absent label fails the way reading it from a row would. `window_readings` loses its position parameter. For a rebound display I collect each yielded row's unit value and build the unit column from that list as a Series. When nothing is yielded, the unit values stay None as before. The stock bar goes through `progress_bar` with the total and a label, since iterrows has no length.

For the warning, `fe4ts_native` takes a string it fills with the reason it declined. The native layer is restructured into named steps that each return a reason, and I still need to check that every decline sets one. `warn_declined` measures the windows table with `len(c.arg(6))`. If that fails it drops the error and stays quiet, since the pandas path reports bad input properly. It warns only above 1000 windows, with a UserWarning naming the count and the reason. If warnings are turned into errors, `PyErr_WarnEx` fails and I rethrow.

`fe4ts_derive` and its `DerivedColumns` helpers are shared by both paths, so they move into their own source file and header. The native header then declares only `fe4ts_native` and `progress_bar`, and both sources include the new header.

Tests should cover several cases. With the stock bar, an integer unit column with a missing value elsewhere must keep integer unit identifiers. A rebound display that drops or reverses rows must give records and a unit column in the yielded order and count. A rebound display yielding rows without a window column must skip that filter, and one that yields nothing must give the empty-table result. The warning should fire at 1001 windows and not at 1000, should carry the native reason, should become an exception under an error filter, and should not appear when the windows argument has no length.